Printing a document builds the HTML page by reading the document, its client, its company and its lines straight from the database inside the page renderer, and it recomputes the totals there. Meanwhile other outputs already work from a single assembled invoice record. We want the printed page to be produced from that same record, so every output shows identical data and totals and the page code no longer depends on storage.

Today renderDocumentPage takes a Database and an id. It calls readDocument, readClient, readCompany and readLines, then builds AmountLine values and runs documentTotals with the tva flag. writeDocumentPage passes the same database and id along. This repeats work that the invoice record already does, and it leaves room for the page totals to drift from what the other outputs compute. It also ties the output layer to the storage readers. I'll change both functions to take a const InvoiceRecord and read document, client, company, lines and totals from it by reference. That lets me drop the includes for Amounts, Clients, Companies, Documents and Lines. Conversions and Errors stay, because date conversion can still throw from inside the renderer. The other choice was to keep the db overload as a thin wrapper, but that would keep two entry points, so callers should call readInvoiceRecord themselves.

Every caller has to change: the rendering test fixture's render, the other renderDocumentPage call that fills in the company heading, the writeDocumentPage calls in the tests, the print helper, and the logo details test. The existing tests must still pin down three things. A bad stored date still raises the same ConversionError message, '05/04/2023' n'est pas une date correcte. A missing html2pdf folder is still a FileError. The written page bytes still match render once the logo data URI is set.